The comments in the shared header of sample file names, paths and wildcards, used by both the matching benchmark and the matching tests, are long-winded. The file-level note and the note on the wildcard cases should be tighter and say the same thing in fewer words.

Today the header opens with a two-line comment saying the names, paths and wildcards are of the kind policies hold, and that the matching benchmark measures them while the matching tests check them, one set for both. The comment above wildcardCases runs to two lines and lists each short-pattern shape: fixed ends around a star, a literal between stars, a few stars between literals. It also describes the long pattern with many wildcards on paths of several hundred bytes. None of this is wrong, but the detail repeats what the case list itself shows. It will also drift if a case is added or a path length changes.

I am shortening both comments to one line each. I keep the point that the data serves the benchmark and the tests alike. I describe the cases as the commonest shapes of short patterns on short names, plus one long pattern on long paths. The WildcardCase entries and the code do not change, so no test needs to change.